When the download history cannot be used (its file is damaged, read-only, from a newer version, the disk is full, and so on), the window says nothing, so users silently lose their list. The program should tell them why, once, without blocking them, and keep saying it in the download list.

Today the main window's queue listener only forwards download changes to `downloadReported`. Problems the queue hits with its history never reach the user. The queue now reports those through a `historyProblem` callback on `DownloadListener`, on its own thread. I route it the same way as the records: a queued invocation onto the window thread, into a new `historyTrouble(const HistoryProblem&)` slot declared beside `downloadReported`. I chose a non-modal, self-deleting message box over a modal one, because the problem can arrive at startup or mid-download, and a blocking dialog there would stall the user for no gain.

The download list window may not exist yet when the problem arrives. So I keep the text in a `m_historyNote` member and hand it over in `showDownloadList` when the list is first built. An empty string means the history works. `DownloadListWindow` needs a `setHistoryNote` that hides its label when the text is empty.

A test should pin down these things:
- a reported problem shows the box named `historyProblemBox`;
- the note reaches a list opened afterwards;
- the note reaches a list that is already open.